When a tool call's OpenTelemetry span ends, its attributes are merged into the matching "tool" entry already recorded in the run's spans. That copy ignores the run's content redaction function. A run configured to redact content therefore still sends raw strings out through these merged attributes, while the same values on an ordinary record would be redacted. The merged values should be redacted exactly as a record's attributes are: strings through the function, lists and tuples as new sequences with their string items redacted. Runs with no redaction function should keep working as they do now.

Right now `merge_otel_attrs_into_recorded_span_impl` reads `ctx._spans`, goes through them looking for the latest entry of kind "tool" whose name equals the span's tool name, and hands that entry to `merge_into_entry`. Inside `merge_into_entry`, each span attribute key is cleaned, keys in `_OTEL_DROP_KEYS` are skipped, and a key is only written if the entry lacks it. The value is stored as-is with `PyObject_SetItem`. The entry leaves the process like a record does, but nothing on this path redacts what gets copied, so redaction set up on the run has no effect on these values.

My plan is to read `ctx._content_redact_fn` once, in the same place the spans are fetched, and pass it down. If it is missing or falsy I pass nullptr, and the merge then stores values unchanged, so runs without redaction keep their current behaviour. Reading it in the outer function is better than calling `optional_attr` inside `merge_into_entry`: the context is already there, and `merge_into_entry` would otherwise need to receive ctx only to pull one attribute. The lookup sits inside the existing `swallow_exceptions` block, so a failure there behaves the same as a failure reading the spans.

When a function is present, the value goes through `redacted_attribute`, which I think is the helper the record path already uses. That would give the same rules: a str goes through the function, and a list or tuple becomes a new sequence with its str items redacted. I should check that the helper really has that behaviour and signature. I don't want a second implementation here, since two copies of the rules would drift apart. I also restructure the loop body to return early when the key is already in the entry. That way the redaction function only runs on values that will actually be written, and existing entry values are never run through redaction again.

Edge cases. A value that is not a str, list or tuple should pass through unchanged, as long as the helper behaves that way. An exception raised by the redaction function now propagates out of `merge_into_entry` and is caught by the outer `swallow_exceptions`. That can leave the entry partly merged, because when the entry already holds an attributes dict, that dict is updated in place. I'll accept that, since the merge is best effort anyway. Dropped keys still skip the redaction function completely.

There is also related work in the other files. The span reads now go through `span_field` and `context_id` in place of plain `get_attr` on `context` and `span_id`. I'll change the span-id read here to match: `span_field(st, span, span_property::context)` and `context_id(..., false, true)`. Those flags presumably mean "span id, optional", and I need to confirm that against its definition. The docstring of `merge_otel_attrs_into_recorded_span_def` also needs to mention `ctx._content_redact_fn` and the redaction rules.

Tests should cover these cases. A ctx with a redaction function merges a str attribute redacted and a list attribute as a new list with its str items redacted, and leaves non-str items alone. A key already on the entry keeps its original value and is never passed to the function. Dropped keys stay out. With no function, or a falsy one, values are copied unchanged. The span id is still set as hex.